Executable paths stored for the tray icon sometimes begin with a known-folder ID in braces, followed by the rest of the path. Today nothing separates that folder ID from the remainder, so such paths can only be treated as opaque text and are hard to compare with our own location. Such paths should split into a folder part and a remainder, while ordinary paths stay whole. Separately, the tray timer, taskbar-restart and notice logic now belongs with the main window code.

This file currently holds `ShowNotice`, `TimerTick` and `OnTaskbarCreated`, all working on a bare `ShellState` plus `ShellSystem`. The new main window code already has its own `ShowNotice` that takes the whole `App` and writes to `app.shell`, so keeping the old free functions here would leave two versions that can drift apart. I drop them from this file. The `FakeShell` tests that drove them (the promotion cap of `kMaxPromoteAttempts`, a pending notice waiting for the icon, the taskbar coming back unless the icon is hidden for an install) need to be rewritten against the main window's `RecordingShell`. I still need to check that the timer and taskbar handlers really live there now.

In their place I add a small pure helper that takes a path and returns a folder ID and the rest. The rule is deliberately loose: the path must start with `{`, and the first `}` ends the folder part. I don't validate the GUID format, because any brace-wrapped prefix is probably meant as a folder reference, and strict parsing would add cases without clear benefit. The edge cases a table test should pin down are these. A path with no closing brace stays whole. A brace that appears only mid-path does not count, so `C:\a{b}` stays whole. A bare `{}` gives the folder `{}` and an empty rest. An empty string gives two empty parts. A plain drive path goes entirely into the rest.